A legacy .xls workbook can have a compound-file directory entry whose name length is larger than the 64-byte name field, or is odd. The reader should refuse such a workbook by name, saying which entry is bad and how many bytes it claims. It should not go on and hand it to FreeXL, which converts the name into a buffer sized to that field.

Right now the TCompoundFile constructor checks only that the directory holds at least one entry of CfbEntrySize. It then reads the mini FAT and the mini stream. The name-length word at offset 0x40 of each entry is never checked. FreeXL later converts each name by that length into a 64-byte buffer, so a corrupt length reaches it unchecked. The fuzz target found a file like this. I'll add a pass over every whole entry in FDirectory, right after the size check, and call ScanFail when the length is over 64 or is odd. Names are UTF-16, so an odd count is malformed too. A trailing partial entry is skipped by the loop bound.

The message numbers entries from one, to match the others. The regression fixture workbook-directory-name-length should produce "directory entry 1 has a name of 26980 bytes". A length of exactly 64 must still pass.